If an interrupt signal arrives just before a join run starts, the run can still go ahead and empty or overwrite the target. Starting the run clears the stop, and the stop is only applied again after the start call returns, which may be too late. Such a signal should leave the target untouched, and the tool should say that the target was not changed and report the signal.

Today `stopForSignal` records the signal number and calls `engine.OnStop()`. `OnStart` then clears the engine's stop flag, so a signal that came earlier is lost. `join` tries to make up for this by calling `keepEarlyStop` after `OnStart` succeeds. By then, though, the run has probably already taken hold of the target and may have started emptying it, so the re-applied stop can arrive after the damage is done. Checking earlier from `join` cannot close that gap. Changing `OnStart` so it no longer clears the flag would change the engine for every host, not just the console one.

Instead, the host gets a hook at the point that matters. The run asks the host for `rowCount` once it holds the target and before it empties it. So I override `rowCount` and return `LineHost::rowCount()` as before, but first I call `OnStop` on the engine if a signal has set it. `stopForSignal` can come from any thread, so it stores the engine in an atomic `m_stoppedEngine`. Doing that lets me drop `keepEarlyStop` and its call in `join`. One thing still needs a look: whether `rowCount` is called anywhere other than that pre-emptying point, since after a signal every call would stop the engine. A test should send SIGINT before `OnStart` and check three things: the target's bytes are unchanged, stderr says the target "was not changed", and `stoppedBySignal()` is SIGINT.